Today the input panel host reports and uses the panel's rectangle only in the panel's own size, with no position on the screen: for a 240×80 panel, `inputPanelRect()` returns a rectangle at 0,0. Another program can also give the panel a place on the screen and a visible desktop through platform/core. The host ignores that. It still tells the panel it sits at the foot of the screen and sizes itself as if it did.

The wanted behaviour is as follows. `inputPanelRect()` gives the panel's real screen rectangle. When a program has given a placement, the host raises the panel at that rectangle, and the panel is told that rectangle and the given desktop. Without a placement, the panel sits at the foot of the screen. Hosts and panels then agree with the rest of the system about where the panel is.

Right now `HostState` keeps only `rect`, the panel's size at 96 dpi. `scaled()` turns it into pixels, and both `placePanel` and `inputPanelRect` use that scaled rectangle directly. `placePanel` takes its height for the panel area and its width and height for the site widget. It then builds the `SipInfo` for `ReceiveSipInfo` itself: the SIP rectangle sits at the foot of the screen from `screenMetrics()`, and the visible desktop is the screen minus the panel height when the panel is visible. So `inputPanelRect` reports a rectangle with no screen position. A placement set through platform/core never reaches the panel, and it never reaches the dialog's layout either.

I want one place that answers "where does the panel stand on the screen", and I want placement, the `SipInfo` and `inputPanelRect` all to use it. If a placement is in force, the answer is the given SIP rectangle as it stands. Otherwise it is the scaled size set at the foot of the screen, which is what the `SipInfo` already claimed. I read the placement in `refresh()`, next to the current method and the shown flag, so it follows changes made by other programs the same way those do. I plan to read it through a platform/core query that returns the SIP and desktop rectangles plus whether a placement exists; I still need to check that this query exists or add it. When placed, the `SipInfo` carries the given desktop verbatim, even while hidden, instead of the one I compute. The given rectangles are already in screen pixels, so I must not pass them through `scaled()`.

There are some edge cases. When no placement exists, the stored placed rectangles may be stale, but they are guarded by the flag, so that does not matter. Hiding still has to collapse the panel area, and visibility keeps coming from the shown flag, not from the placement. The panel area's fixed height and the site's size now come from the placed rectangle's height and width.

In tests, an existing expectation changes from 0,0,240,80 to the foot-of-screen rectangle 0,240,240,320. A new test should set a placement of 0,121,239,293 and check these things:
- `inputPanelRect` returns that rectangle.
- The panel's window becomes 239×172.
- The dialog's client height shrinks by 172.
- After the placement is cleared to hidden, the panel is not visible and the dialog is back to its full 320.

The header comment for `inputPanelRect` should also describe the new meaning.